On Linux, closing the wallet's window hides it to the tray and expects the tray icon to bring it back. On stock GNOME, or on a bare X server, nothing draws that icon, so the window is gone with no way to reopen it while the engine and signer keep running. The GTK backend needs to report whether its tray icon is really on screen. Then closing the window can end the wallet, the way Quit does, wherever no tray is shown.

The GTK host platform can add and remove a tray icon, but nothing tells the host core whether a panel will ever draw it. Adding an icon succeeds even with no tray on the desktop. So "I called tray_add" is not a usable answer to "can the user get the window back". I want a `tray_shown()` query that asks the session bus directly. It should be true only when the status-notifier watcher that AppIndicator itself looks for owns its name and reports a registered host, meaning a panel that draws the items. A watcher alone is not enough, because one can run with no panel attached. The answer also can't be cached at tray_add time, since a watcher can come and go while the program runs. So I'll check live on each call. With no icon added, or after tray_remove, the answer is false whatever the bus holds.

The backend tests run against a private Xvfb desktop session. Its `desktop()` helper copies the session environment, unsets WAYLAND_DISPLAY and opens the display. I'll have it also call `set_desktop_environment()` the way the program does at start, so the backend sees the same environment the real host would.

The test should pin down every branch. No icon gives false. An icon on a bus with no watcher gives false. A fake watcher with a panel registered gives true. The same fake without a panel gives false. Once the fake is gone it is false again, and after removal it is false. That needs a small fake watcher that owns the name on the session's bus address and can be told whether a host is registered. Beyond this file, the core's close handler has to consult the query and quit instead of hiding. A desktop-level test should check that closing the window where no tray is shown ends the host, with the engine and signer going with it.